Restoring a window's stored placement goes wrong when it runs before the window is shown. At that point the window reports no frame margins, so its frame size is taken to be the client size. The default centred position and the conversion between stored frame rectangles and client geometry then ignore the title bar and borders. Windows open slightly off-centre or sized wrongly, and a save and restore done before showing does not round-trip. The frame size should be right whether or not the window is visible yet.

Today `frameMargins` in the anonymous namespace works out the margins as the difference between `frameGeometry()` and `geometry()`. Its own comment admits this is zero until the window system has decorated the window. `RestorePlacement` and `placementOf` both start from `form->frameGeometry()`, which for a hidden window is just the client rectangle. Restoration probably runs before the first show, so centring on `available` uses too small a frame, and the margins used to turn a stored frame back into client geometry are zero too.

I'd rather ask the platform window than the widget. `QWindow::frameMargins()` knows the decoration once the native window exists, and calling `winId()` creates it without showing anything. `frameMargins` therefore makes sure a `windowHandle()` exists and returns its margins, with empty margins if there is still no handle. A new `frameRect` returns `frameGeometry()` when the window is visible. Otherwise it builds the frame from `pos()` and `size().grownBy(frameMargins(form))`. `placementOf` and `RestorePlacement` switch to it. Creating the handle is a side effect, so both helpers and `placementOf` lose their `const QWidget*` parameter. Every caller of `placementOf` needs a look to make sure it doesn't pass a const pointer.

Both helpers leave the anonymous namespace and are declared in the header, so tests can reach them. The `<QMargins>` and `<QWindow>` includes come with that. One edge case: on some platforms the margins may probably stay zero until the window is first mapped, and the code then falls back to the client size as before. A test should check that `frameRect` of a hidden window equals its position and its size grown by `frameMargins`. It should also check that a window restored before showing is centred by its full frame, and that saving straight after restoring stores the same rectangle.